When a figure changes and its caption is exactly what the focused control's own name already says (the slider whose name carries its value), the screen reader now says nothing. The duplicate caption is skipped, and the empty announcement that remains is dropped. The user moving the slider therefore never hears the new value. Screen-reader users should hear the focused control announced again under its new name, with no caption repeated. Figures that are not part of the focused control's name should still be spoken as before, after the control.

In SpeakFigures, each built label's text (its accessible name, or the QLabel text) is compared through qt::SpokenCaption with the focused widget's accessibleName. On a match it is skipped so it is not said twice. Whatever remains is joined and passed to SpeakToScreenReader. That function returns at once when the text is empty. Inside the marker, an empty text_ also means there is nothing pending: Say stores it, eventFilter only schedules SayNow on WindowActivate when text_ is non-empty, and SayNow bails when text_ is empty. So when the slider's caption was the only figure, the whole request evaporates, even though re-announcing the control through Describe would be exactly what the user needs.

The cause is that the text's emptiness serves two purposes: it is the payload, and it also records that an announcement is owed. I will separate these with a pending_ flag on the marker. Say sets it, eventFilter and SayNow test it, and SayNow clears it along with text_. SpeakToScreenReader then no longer rejects empty text. Passing a placeholder such as a space instead would keep the old checks but could be read aloud or end up in the description, so a real flag is cleaner. The header comment for SpeakToScreenReader has to say that it always re-announces the focused control and that an empty text means "only that".

In SpeakFigures I track whether a skip happened because of a rename. If nothing else is left to say but a rename occurred, I pass a single empty entry so the control is announced again. When nothing is left and nothing was renamed, I skip the call entirely, so an unrelated refresh does not cause a spurious re-announcement now that empty text is accepted. Without a focused widget, renamed can never be set. I should still check that Describe behaves sensibly with an empty text, giving just the control's name and no trailing separator or empty notification.

A test should cover four cases. First, with a focused slider whose name matches a figure's spoken caption, SpeakFigures causes one focus announcement of the slider with its new name and no extra text. Second, when the form is not active, that announcement waits for WindowActivate. Third, a mix of matching and non-matching figures still says only the non-matching ones. Fourth, when no figure is said and none renamed the focus, nothing is announced.